When the racers are read during startup and the database turns out to be damaged (for example, the racer table lies on pages a failing disk broke), the program does not act on it before the main window shows. It probably shows a box about racers that could not be read. The session then keeps writing into a file that the next start will keep aside anyway.

Damage met before the window shows should be handled in that same start. The damaged file should be kept aside exactly as it was, with one message that names the kept file. The session should go on with a fresh database, so nothing the user enters now is lost into the kept file.

Today `runSteps` builds the `Preferences`, the `raceObject` and the racer structure once, straight after the database opens. When the database connection meets damage, it leaves a reminder file beside the database (the `.check` marker). Only the next open acts on that reminder. So a start whose racer read hits a broken page goes on and shows the window. Every setting or lap written in that session then lands in a file that the next start keeps aside, and the user probably also sees an error about the unreadable racers.

I want the startup to check for that reminder right after filling the race control structure. If damage was met, it should tear down the race and preferences, close the database without touching its files, and open it again. On that second open the existing open logic sees the reminder and either repairs the file or keeps it aside and starts a new one. The filling steps then run again.

I prefer reusing the open path over adding a separate startup integrity check. The open already knows how to repair an index, keep a file aside and write the single notice, and I should not duplicate that. If damage is met once more after the recheck, the file is kept aside at once. If even a new file fails, the disk itself is failing, so a bounded last round goes on with it, says what fails, and leaves the reminder for the next start rather than looping.

The edge case that worries me most is the kept file being altered. Closing has to leave the files exactly as they are, so the kept copy must be byte-identical to what was damaged. I also need to make sure that only one message reaches the user. Neither the racer-loading failure box nor a second damage notice should appear. Preferences must not be reachable through `G_Preferences` while they are being torn down.

In this test file I add a startup test that pins this down. It creates a club database with 400 racers so the racer table spans several pages, ends the run cleanly, damages those pages, and snapshots the damaged bytes. After `run()` returns `Started` with the main window visible, the test checks several things. There must be exactly one notice, and it must begin with the damaged-file wording for the native path of `BrenmoorDB`. It must name a `BrenmoorDB-damaged-*` file that exists and holds exactly the snapshot. The live database must still be at the same path with the full version range from 6 to `kFinalSchemaVersion`. There must be no racers and no `.check` file left. A preference written afterwards must be stored in the new file.

Another test file, the one for opening databases, now needs to check the log line written when an index is repaired. The little `LogRecorder` class that captures Qt log output currently lives only in this file. I am moving it into a shared `LogRecorder.h` that both test files include, and removing the local copy here, so the two test files share one capture helper instead of each keeping its own.